When a track ends and the playlist moves on to the next one, or a single track repeats, there is an audible and visible gap: the player only starts opening the next file after the current one has finished. For broadcast or live use this dead air is noticeable. The player should know in advance which file will follow, so it can prepare it and continue without a gap. This should respect single-track loop, auto-skip and list loop.

Right now the controller only learns that a medium ended in OnMediaEnded. There it either stops and replays the active player for a single-track loop, lets the playlist advance, which loads the next row through WM_PLAY_ENTRY and OnPlayEntry, or just stops the active player. The player base class is getting a virtual SetNextMedium with an empty default, and the GStreamer player overrides it to prepare a follower pipeline. So the controller has to keep telling the active player what comes next. For this I need the playlist to answer "which file would NextTrack load?" without moving. I am moving NextTrack's stepping logic into NextTrackRow and exposing PeekNextTrackPath, so the peek and the real advance cannot drift apart. That matters for the marked-row rule, where only the last loaded row is stepped over.

In the controller, the decision is this. With loop single track, the next medium is the active player's own file. Otherwise, with m_AutoSkipTrack on and a non-empty list, it is the peeked path, unless we are on the last row and list loop is off. In every other case it is an empty string. The inactive player always gets an empty string, so it never prepares anything stale. I am calling this from OnTimer so later playlist edits and toggles get picked up, and also right after OnPlayEntry and both exits of OnMediaEnded, because the answer changes at exactly those points. The base default costs nothing for players that cannot prepare. Tests should cover: the loop-single case giving the current path, the last row without list loop giving an empty string, list loop wrapping to row 0, and auto-skip off giving an empty string.